The end-of-run check that reports whether this run left pieces behind can miss a leftover piece. Suppose the run makes a piece in a folder, that folder is removed, and a new folder elsewhere is then made and given the same device and inode number. That can happen at once after the removal. A piece the run later leaves in the new folder is then never looked for, and the check says nothing was left. Every folder the run made a piece in should be checked at the end, whatever number it has.

Right now PieceFolders keeps a map from FileId (device and inode) to the path the folder had. When a piece is made, the code locks the mutex, calls Own(), and returns early if that id is already in the map. Only for a new id does it read the fd's path through /proc/self/fd and store it. PiecesLeftByThisRun then opens each stored path and looks for pieces carrying this process's writer mark. The trouble is that a folder removed during the run frees its inode, and the system can give that number out again at once. A later folder that gets the same number hits the early return, so its path is never recorded and its pieces are never checked.

Refreshing the path stored for a known id would not be enough, because the old folder's path would then be forgotten. I would rather key the map by path and keep the id as the value, updated with insert_or_assign each time a piece is made. That means the early-return lookup goes away and readlink runs on every call. Own() then moves into the single locked section after readlink, and the Less comparator is no longer needed. A folder renamed mid-run could now be stored under two paths. The old path probably just fails to open in the check, so that needs a look at how the check treats an open failure.

The test forks a child so its pieces are its own. It takes a piece's name in one folder, removes that folder, and makes another folder until the inode number repeats. It then checks that nothing is reported before a piece exists there and that the piece is seen afterwards. If the number never repeats, it skips.